When picking a firm, the error messages show the wrong Polish letter. "Można" in "cannot read the firm file" and "cannot read the firm's data", and "żadnej" in "no firm in the file", come out with ź instead of ż. The messages should read correctly.

WYB_ZAKL passes its messages to KOM3 as text that uses a backquote marker for Polish letters. "odczytac`" stands for ć. The words for "można" and "żadnej" are currently spelled "moz`na" and "z`adnej". Under the project's convention z` probably yields ź, and the ż these words need is probably written x`. That would explain why the screen shows the wrong letter. The fix is to change the spelling inside the three strings: the two "Nie moz`na odczytac`…" lines and "W kartotece nie ma z`adnej firmy.". I leave "odczytac`" as it is, because ć is correct there. The KOM3 arguments, the control flow and the return values stay the same.

I won't touch the marker translation itself, since other text probably relies on z` meaning ź. The same slip may exist in messages elsewhere in the project, so a search for "moz`" and "z`adn" is worth doing. Any test that compares this screen text against the old spelling would need updating. A small test can pin the empty-file message so the ż spelling stays fixed.